The same record of GetInfo's answer, the one both the 32-bit Windows code and the other platform's code read, is defined twice, once inside each platform branch. The two copies can drift apart without anyone noticing. There should be one definition that both sides share, so the layout that callers see stays the same on every platform.

Right now each platform block defines its own identical Info struct just before its get_info. Each copy holds four uint32_t words (word1, word4, word5, word8), four uint16_t serial settings (baud, data_bits, stop_bits, parity), and the name and banner strings. The copies match today, but nothing keeps them matched. A field added on one side would build cleanly there and only fail to compile on the other platform. The struct describes what callers get back, not how the record is packed, so it does not belong to either platform.

I'll move a single definition up to the shared "Records." section, ahead of the #ifdef _WIN32 split, and drop both per-platform copies. That is better than adding a check that the two copies agree, because there is then nothing to keep in sync. Both get_info functions only fill in an Info, so they keep working without changes. I should still look at any code after the platform blocks that reads Info, to make sure it doesn't rely on where the struct used to be declared. A build on both platforms is the real test here.